When armorwright-cli reports an error, the message can echo a file name, a command name or text read from a file as-is. If that text holds escape sequences or newlines, it can drive the user's terminal or split one error across several lines. Error lines should stay inert, one line each.

Today PrintError writes "armorwright-cli <command>: <message>" straight to std::cerr. Several other places build their own error lines and bypass it: main's exception handler, the unknown-command message, the library command's --folder check, and the blocks command's unknown-block message. Any of them can pass a raw name containing ESC or a newline to the terminal. The fix belongs where the text is printed, because messages come from many throw sites and some carry content read from files. So I will pass the message through OneLineText in PrintError. The ad-hoc sites will either route through PrintError or wrap the untrusted part in OneLineText. Filtering at each throw site would miss some.

The test belongs with the batch-error test. It runs "report" on a damaged file whose name holds "\x1b[2J" and a newline. It checks that stderr contains no ESC byte and that LinesOf gives exactly one line. It is guarded by __unix__, probably because Windows file names cannot hold those characters.